The scan progress dialog and the medium dialog in the media UI both depend on the browse layer's document class. They include its header just to read the current scan list or the database. That coupling makes them harder to reuse and to test on their own. They should depend only on what they actually use, and behave exactly as before.

Today CKivScanProgressDlg takes a CMelvoraDoc reference. It keeps it in m_doc and calls GetScanList() from refresh() and cancelScan(). Its constructor also connects the doc's scanStarted and scanFinished signals to itself. CKivMediumDlg::Run takes the doc only to call GetDatabase(). So both media UI files include MelvoraDoc.h, which is a dependency pointing from media back into browse.

For the medium dialog, I pass CKivDatabase& directly. For the progress dialog, I pass a callable that returns the current scan list. I don't pass a list pointer because the list lives only from the start of a scan until the document takes its result. The dialog has to ask fresh each time, and a lambda capturing the doc does that. The signal wiring moves out to whoever creates the dialog: createScanProgress in the widget UI, which now includes MelvoraDoc.h, and the two test cases. One thing to watch is that a caller who forgets the connects gets a dialog that never reacts to scan start or end. The tests should keep checking that a scan started through doc.StartScan still reaches the dialog and updates it. The medium test should call Run with doc.GetDatabase().